A product row in the product table can leave out a field and still compile. The missing field then quietly takes a zero or null value. A new product should fail to build until every field is given, so that no blank caption, extension or address goes unnoticed.

Today ProductInfo is a plain aggregate of ints, const char* pointers, enums and bools. In aggregate initialization, any trailing member a row leaves out is value-initialized. A forgotten writtenMarker becomes 0 instead of -1, and a forgotten caption becomes nullptr. The compiler says nothing. I want every member wrapped in a small Required<T> from shell/Required.h that has no default constructor, so that omitting an initializer becomes a compile error. I prefer this to a constructor with many parameters, because the rows keep their aggregate form. The header comment should state the rule.

Required<T> does not convert implicitly everywhere. Call sites that hand a field to an overloaded or templated function need .get(). That covers QString::fromUtf8 and fromLatin1 on buttonCaption, model, extension and saveFilterLabel, including the one in MainWindow. It also covers the ternaries that mix types, such as variant against Variant::None and writtenMarker against -1. Plain comparisons like buttonOrder in the sort, and uses like p.code or writeDefaultMenu in a condition, probably still work through the conversion; I should check that they compile. A test cannot easily prove a compile failure. Instead, the existing test that compares the product lists against the product rows should keep passing after the change.